The widgets test that checks drive D: only holds on Linux. It assumes D: is always the desktop's download folder taken from XDG settings, and it converts paths with the platform's native narrow encoding. On Windows, D: to Z: are the system's real drive letters, so the assertion is wrong there. Chinese folder names such as 下载 would also be garbled when passed through the environment or compared. The test should pass on both platforms: on Windows it should check that the drives are the system's own letters, and on Linux that D: is the UTF-8-named download folder.

Today the test writes a user-dirs file naming a download folder ("下载", "下;载", "dl;E=/tmp"). It points HOME and XDG_CONFIG_HOME at a temporary home and calls app::DownloadDrives(). It then expects drives.Root('D') to equal home / name and the mapped folders to equal that path's string(). Two things break on Windows. First, path::c_str() yields wide characters there, and string() converts using the system code page, so both the environment values and the comparisons go through a non-UTF-8 encoding. Second, on Windows DownloadDrives does not consult the desktop download folder at all, because the system already has letters.

The platform layer should say which case applies. I'm adding SystemHasDriveLetters(), which returns true in the Windows implementation and false in the Linux one, and declaring it next to SystemDriveRoots(). The test can branch on that instead of on a preprocessor check. That keeps the test readable, and it gives the app code a named concept.

On the lettered branch the test should not expect anything from XDG. For every letter from 'D' to 'Z' it checks that drives.Root(letter) equals the SystemDriveRoots() entry when one exists, and std::nullopt otherwise. It streams the letter into the failure message so a mismatch names the drive. Then it continues to the next folder name. On the Linux branch I build expected paths with PathFromUtf8(name) and compare MappedFolders against Utf8Of(...), so the names containing ";" and "=" round-trip byte-exactly. The environment values also go in as UTF-8 bytes through QByteArray::fromStdString(Utf8Of(...)), which needs paths.h.

The test restores HOME, XDG_CONFIG_HOME and VORLEK_DRIVES before asserting, so an early failure doesn't leak state into other tests. The test is renamed to say the folder rule applies only where the system has no letters. Other places that still call path.string() for messages or file opening probably need the same UTF-8 treatment, and those changes go alongside this one.